Reading a column by index from a cursor checks the bounds against the statement's column count on every call, and that count is asked of SQLite each time. Reading many columns over many rows pays this cost again and again. Reads should stay just as guarded but cost less per column.

Today each indexed getter on Sqlite3Cursor (getInt64, getText, getBlob, getUtf8) calls current() and then compares the index against m_lease->stmt->columnCount(). That column count probably goes to SQLite on each read. In a tight loop over a wide result, that work repeats for every cell even though the answer only changes when the statement steps. I want the statement to record the row's column count once, when step() returns SQLITE_ROW, using sqlite3_data_count. It then answers bounds questions from that stored field, m_rowColumns, with a cheap inline check that also needs hasRow.

The field has to be kept in step with hasRow everywhere hasRow changes. It is zero when step() ends with DONE or an error, in reset(), and in bind(). That way a stale count never allows a read after the row is gone. The cursor checks then become a null lease test plus the statement's check. I still need to confirm that current() held nothing beyond lease presence and hasRow. Tests should pin down that reads after the last row, after reset, after rebind, and with a negative index or an index equal to the column count return empty values.